A data file whose header is garbage, such as all bits set or text, is currently treated as a newer version and left untouched. A damaged ranking file of that kind then blocks new entries forever. Such headers should count as damage and be replaced, the same way the slot check already handles them.

Right now IsNewerDataFile reads the first four bytes and returns true for any version above g_nDataVersion. So a header of 0xFFFFFFFF, or four spaces read as 0x20202020, passes as "newer" and the file is kept for a later program that never existed. HoldsLaterVersion in the slot code already uses the tighter rule: the version must be above g_nDataVersion by no more than g_nDataVersion itself, because version numbers only grew by some hundreds over the format's life. That rule is computed inline with a comment explaining it.

I'll move the rule into one shared IsLaterDataVersion, declared next to IsNewerDataFile with the explanation, and have both callers use it. That way the two checks can't drift apart. The subtraction runs only after version > g_nDataVersion, so it cannot wrap. The ranking test should add 0xFFFFFFFF and 0x20202020 to the damaged-header cases and check that they are replaced, while 987 still stays whole.